The CLI has no way to run the "zemetrasenie" (earthquake) effect on a file, though the imaging library supports it. An "IN OUT" command for it should read its options, work like the geometry commands, and write no OUT on failure.

Today the geometry commands file keeps everything needed to register an "IN OUT" transform command in an anonymous namespace. That covers the kFiles help text about IN and OUT, the Transform alias, AddGeometry, and OptionalInt, which checks an optional whole-number option now and returns nullopt when it is absent. An effect commands file, declared through a new AddEffectCommands, needs exactly the same pattern for the earthquake command. I could copy the helper, but that would duplicate the help text and the registration, and they would drift apart. I'd rather move them into the shared CLI header and source as kInOutFiles, Transform, AddTransformCommand and OptionalInt. Then the geometry file calls AddTransformCommand in place of AddGeometry, and the header gains std::optional.

The behaviour must stay the same: each command's description still ends with the IN/OUT paragraph, and still takes exactly two positionals. A test should pin down that rotate/shear help text and argument checks are unchanged. Earthquake throws std::invalid_argument when a change falls outside 0..100. So the command should probably check that range when it parses the options, through `make` and before any file is touched. A test should then cover that an out-of-range change fails and writes no OUT.